When Play is unavailable, its hint reads "Play is off: " followed by the reason, all on one line. The reasons are getting longer, for example saying what to set when DISPLAY does not name XWayland. A long hint then stretches off narrow screens. The hint should wrap between words so it stays readable anywhere.

Right now setUnavailable passes the prefix and the reason straight to m_c.play->setHint. It stores the same reason in m_unavailable and sets it as the accessible description. The hint is shown exactly as given, so a longer reason produces one very wide tooltip line. I'll add a small helper in the anonymous namespace that breaks the text at spaces into lines of at most 60 characters, and apply it only to the visible hint. The accessible description keeps the unbroken reason, which screen readers should get without artificial newlines. Relying on the hint widget to word-wrap is an option, but its behaviour probably needs a look, and pre-breaking keeps control here.

Edge cases: a single word longer than the width is not split; it goes on its own line and runs over. Words are split on single spaces with empty parts skipped, so runs of spaces collapse. Any existing newlines in the reason are not treated as breaks, so lengths can be off there. A test should check that a long reason gives lines no wider than 60 characters, except for over-long words, and that no word is lost or reordered.